The drovi sources sit flat in one directory, with whiteboard, lecture, movie and app dialogs all mixed together. The whiteboard dialog and its helpers should be grouped by the page they belong to, so the code is easier to find and the pages stay apart.

Right now the whiteboard dialog's source includes its own header and its helper headers (cursors, input-string dialog, placement) straight from the top of the drovi directory. The helpers under drovi/whiteboard (shape painting, the X11 screen grabber, region-from-mask) already live in a subfolder. The dialog files themselves are still loose next to unrelated dialogs. I'm moving them under a pages/whiteboard folder, and moving the lecture, movie and app files into their own groups too. The include paths here just need to follow the new locations. Only the paths change; the code stays the same.

I'm choosing full paths from the project root, such as drovi/pages/whiteboard/whiteboard_dlg.h, over relative includes, because every other include in the project already uses root-relative paths. Every file that includes these headers has to be updated together. That covers board_drop, document_import_board, lecture_board_link, main_dlg, lecture_recorder_dlg and the cursors, placement and input-string dialog sources. The build files probably also need the new source paths and still need a look. The real check is that a clean build finds no stale include.